Three test and benchmark sources each read /proc/<pid>/stat and parse it themselves, using the same fragile trick of scanning after the last ')'. The copies can drift apart. I want this parsing done once and shared, and the results should not change.

In this file, Descendants() walks /proc and skips any entry whose name has non-digits. For each process it reads the first line of stat, finds the last ')' so a command name containing spaces or parentheses cannot throw off the fields, and uses sscanf to pull out the state and parent pid. It keeps the pid when the parent equals getpid(). A benchmark client's CpuMicroseconds() and the merge benchmark's CpuSeconds() do the same kind of parsing to get utime and stime, then divide by _SC_CLK_TCK. So the logic exists three times, each with its own handling of failure.

I am moving the parsing into a shared helper in tests/ProcessStat.h with two parts. One fills a struct and returns whether the read succeeded. The other returns CPU seconds for a pid. Descendants() then only checks success and compares stat.parent with getpid(). The merge benchmark holds on to the pid rather than a path string. A process that exits partway through the scan, or a line with no ')', must still be skipped and not treated as an error. A test should check that a forked child appears in Descendants() and that ProcessCpuSeconds rises while a process is busy.